The comments on the exception classes quote their German error messages with printf-style placeholders such as %s and %d. This suggests the messages are built with printf-style formatting, and it hides what each slot holds. Rewrite those comments, and the matching comment on the clipboard interface, so each placeholder names what goes there, such as a file name, reason, index or text.

Today the comments above OpenError, CreateError, IndexError, ConversionError and ClipboardError repeat the German message templates with %s and %d slots. A reader learns from them only that "something goes here". They may also infer that the message comes from a format string, which is probably not how these KurzError subclasses get their text. For OpenError, "Datei %s kann nicht geöffnet werden. %s" has two %s with no hint which is the file name and which is the reason. I plan to swap each slot for a descriptive angle-bracket name: <name>, <reason>, <index>, <text>. I leave the German wording and the quoting, such as the escaped double quotes in CreateError and the single quotes in ConversionError, exactly as they are.

The ClipboardError comment is also repeated in the Clipboard interface's comment on setText, so I change that one too, to keep the two in step. DecodingError and FtpError carry no message comment, so they stay as they are. All of this is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. I should still grep the code for other copies of these message templates that still use % placeholders.